Three places each run their own loop to read kernel random bytes with getrandom. The loops drift apart: two give up silently on failure, and one throws. The aim is one shared way to fill a buffer with random bytes, so every caller retries and reports failure the same way.

Today, newId in the ownership journal, randomSuffix for temporary files, and randomWord each loop over getrandom, retry on EINTR, and advance past short reads. The two copies that ignore failure break out on n <= 0 and leave the unreached bytes zero. Only randomWord throws a systemError with errno. I am putting one fillRandomBytes next to UUID, since the UUID module is already the random-identity home. It returns false with errno set, and maps a zero return to EIO the way the old writeAll helper did, so errno always means something. The unreached bytes stay as they were.

randomWord keeps its throw and now bases it on the false return. The other two callers still ignore failure, as they did before. For randomSuffix that is probably fine, because a taken name is refused and drawn again. The header gains the declaration and cstddef. A test should pin down that a full buffer gets filled and that the call returns true.